The broken-link warning is unreliable in two ways. A link spelt in different letter case than its file counts as fine, even though a case-sensitive web server will not find it. And a ">" inside a quoted attribute value, as in an onload script, cuts the tag short. The message also lowercases the document and folder names, so they do not match what is on disk. The warning should keep names exactly as written, treat case-only matches as broken while naming the real file, and read quoted ">" as part of the value.

Today walkTags finds the end of a tag with a plain search for the next ">" after the "<". A value like ONLOAD="if (a>b) go()" therefore ends the tag inside the quotes. The rest of the value then leaks into the text, and the tag that follows can be misread. The project now has a shared tagEnd helper that skips quoted runs, and the other tag scanners are moving to it. So I call it here too rather than write my own quote handling. The walk_data row for this should pin the positions: BODY at 0 with its whole quoted onload, and the IMG at 30 with 'a>b.gif' intact. The older row "<a <b>c>" keeps stopping at the first ">", because nothing there is quoted.

The case problem is in look(). It copies r.path and sets found from r.exists && !r.isDir, so whatever the resolver decides about letter case is final. The pages go to case-sensitive servers, so a link has to match the disk spelling exactly. The resolver result already carries caseOnlyMatch, the path on disk when only the case differs. I store that in a new caseOnlyMatch field on CheckedLink, filled only when the link is not found. A link that resolves exactly never gets a case note. The aggregate initializer in look() lists the extra empty QString as well.

For the message I keep the count and the Yes/No question as they are. Between them I add a note built from the broken links that have a case-only match. Each line gives pathPart of the written value, then " heter ", then the disk file relative to folder through QDir::relativeFilePath, then " på disken". The same wrong spelling can occur several times in one page. So I skip a line that is already in the note, checking both for the line followed by a newline and for the line at the end. That way one line that is only a prefix of another is not mistaken for it. When no link matches by case only, the note is empty and the message reads as before. I also stop calling toLower() on fileName and folder. Lowercasing hid exactly the difference the user now needs to see.

The header comment for checkLinks still calls the check case-blind toward the servers, so I need to look at it. The publication collector should list a case-only link as well, so publishing reports it as missing instead of dropping it silently.

In the tests, linkCheckOverASite needs the mixed-case rows reversed. "Blandat.HTM", spelt as on disk, is found. "blandat.htm" is broken, and so is UNDER\Ikon.GIF, where both the folder and the file differ in case. The broken-links test should expect "INDEX.HTM" and the folder unchanged in the text. A separate test should check that a case-only link puts its disk name in the message, and only once when it repeats.